The location manager reports that it is updating the user's location even when it has no authorisation to do so. It also seems to act on device fixes and failures whether or not updates were ever properly started. `isUpdatingLocation()` should be true only once updates actually run under an authorisation.

While permission is still undetermined, starting updates should ask for permission and let headings flow, but it should not claim to be updating. When the status later becomes authorised, starting again should really start updates.

The tests should state these preconditions explicitly, so they do not pass by accident.

Today the fixture's tests call `manager()` and then feed fixes and errors straight through the fake device, and the manager acts on them. That covers updating reminders, storing the last known location for the widget, posting `TRLocationManagerDidUpdateUserLocationNotification`, and following the device place for tracking. Nothing in those tests authorises the service or starts updates. So they quietly rely on the manager accepting device callbacks in any state. The compass test even sets `AuthorizedAlways` just so that `manager()` can be built, then exercises headings.

The behaviour I want is tighter. `startUpdatingLocation()` should only make `isUpdatingLocation()` true when the status allows it. Under `NotDetermined` it should request permission and still let heading delivery and the calibration alert run, while reporting false. Once updates are gated like that, fixes and failures probably only matter while updates are running. The existing tests would then break, or start dereferencing a null `lastKnownUserLocation()`.

Rather than repeat the authorise-then-start sequence in each test, I add a small fixture helper, `started()`. It sets `AuthorizedAlways`, calls `startUpdatingLocation()`, checks `isUpdatingLocation()` and returns the manager. The failure, reminder, widget-storage and tracking tests use it instead of the bare `manager()`. The alternative is to keep the tests as they are and leave the manager permissive. But that defeats the point, which is that "updating" must mean updates really run under an authorisation.

The compass test changes shape. It now starts under the undetermined status, asserts that `isUpdatingLocation()` is false, and still expects the `A5` alert once across the repeated invalid headings, three heading notifications, and the flag `compassCalibrationAlertHasBeenShown()` set. It then switches to `AuthorizedAlways`, makes the heading sensor unavailable and starts again. It expects `A5` regardless of the once-flag, and expects both `isUpdatingLocation()` and the device's position updates to be running. That covers the edge where start is called twice across a status change: the second call must actually start updates.

In `AuthorizationChanges`, the check that the once-flag silences the heading path currently goes through `device_->deliverHeading`. After the authorisation changes in that test, the fake device probably no longer delivers headings, because heading updates were likely stopped. So I call `manager().didUpdateHeading(manager().systemLocationManager(), Heading{})` directly. That keeps the check about the flag rather than about whether the device is still streaming. I still need to confirm how the fake device and the manager stop headings, to be sure this reasoning holds.

I also add guard assertions so that a regression fails cleanly instead of crashing. One `ASSERT_NE` checks that `lastKnownUserLocation()` is not null before reading `clLocation()`. Another asserts that the user-location notification was recorded before indexing `last_`. In total the tests should pin down four things. First, starting without authorisation asks for permission but reports not updating. Second, headings and the one-time calibration alert still work in that state. Third, starting after authorisation really runs position updates. Fourth, fixes and failures delivered after a proper start are announced, stored and drive reminders as before.